The corner fuzzer runs every stage on every input: the contour corner search with ordering and straightening, straightening of caller-given points, the finder-pattern search, and the version-mark read. Images can be up to 1200 by 1200, so a single input is slow and the fuzzer gets through few inputs per second. I want each input to exercise only one of these stages, chosen by the input itself. Every stage should still be reachable and keep the checks it has now, so coverage holds up while runs stay short. The file header should also describe the input layout.

Today LLVMFuzzerTestOneInput reads the width and height as 16-bit values, each reduced modulo 1200 plus one, then a mode byte, then four corner points as floats, and builds the image. After that it runs everything in a fixed order. It calls FindCornerMarks and checks that the result is 0 or -1 and that the corner count is 4 or 0 to match. It runs CheckPoints, orders the corners and straightens them when there are four. It then calls Straighten on the given points. Next comes DecodeCornerMarks with its own count check. Last is ReadMark. Each of these is a full image-processing stage, so an input that makes a large image pays for all four. Most of the time goes to image work the mutator is not steering toward anything.

The fix is to let the input pick one road. I'll read one extra byte right after the mode byte and take it modulo 4 to get a value of a small scoped enum, Road, with four cases. A switch then runs just that part. Placing the byte directly after the mode keeps the header compact. The corner floats and pixel bytes move one byte later, which is fine because the fuzzer learns layouts; existing corpus files will be read a little differently, but they remain valid inputs. Since ByteReader is used for every field, it probably returns zero once the data runs out, so short inputs fall into the contour-search road. That still needs a look.

I considered keeping a single input running everything and instead shrinking the maximum image size. That would weaken the tests on large scans, where the reduction factors of the contour search actually matter. Another option is separate fuzz targets per stage, but that means duplicating the image construction and adding build entries. A selector byte keeps one target and one corpus, and it still lets the mutator find inputs that matter to one stage.

The checks don't change. The contour road keeps the 0/-1 result check, the count check, CheckPoints, the "ordering made points" check, and straightening of the ordered points. The finder road keeps its count check and CheckPoints. The given-points road still straightens arbitrary floats, including NaN or points off the image, as a caller might pass them. One RecognitionContext per input is still enough, since only one road runs per input. Because the byte goes through % 4, every enum value is in range and the switch needs no default case. Each case that declares locals gets braces.

The header comment should state the layout: width and height as 16 bits each, little-endian, then how the image is made, then the road, then four 32-bit float corners, then the image bytes. That helps anyone writing seed inputs by hand. Seeds probably want one file per road so each starts with coverage. A quick check is that a seed for each road byte value reaches its stage.